FrameQueue has two Push overloads, one taking a MocapFrameOfData and one taking a QueuedFrame, and each carries its own copy of the same push logic. A fix to one can easily miss the other. Both should share a single push path, with no change in behaviour.

Today Push(const QueuedFrame&) does everything itself. It refuses when capacity_ is 0, takes a FrameQueueLock and refuses if it isn't held, and asks NextSlotLocked for a slot (which makes room first). It refuses on a null slot or a failed slot->Assign(frame), then increments count_. The MocapFrameOfData overload starts with the same capacity check and ends by returning true, and as far as I can tell it repeats these steps with only the argument type differing. Keeping two copies of lock handling and count bookkeeping in step is the real risk.

I could turn a MocapFrameOfData into a temporary QueuedFrame and forward it to the other overload. That adds a full copy, probably done outside the lock. Instead I'll write a private member template, declared in the header and defined in this file. Both public Push overloads call it. It relies on QueuedFrame::Assign accepting either frame type, so that needs a check. Because only this file instantiates the template, defining it here is enough. Tests should push through both overloads and cover:
- a capacity-0 queue refuses,
- a full queue still makes room,
- count_ rises only on success,
- a failed Assign leaves the count unchanged.